Some video files show the wrong pictures when the GStreamer decoder is used. Frames are numbered from their stream time, so a file whose first frame does not start at time zero gets every frame numbered wrong. AVI files with B-frames, and MPEG program streams whose seeks land on a later keyframe, lose frames after a seek. Some files also land past the end when their index is off. The fix should give every frame the number of its own picture, counted from the file's first frame, and should make a seek that lands late still deliver the frames the batch asked for.

Today OnFrame numbers each frame with FrameForStreamTime from frame.streamTimeNs. Decode seeks to SeekTimeForBatch(start, num, den) as if stream time zero were frame 1. It runs the whole seek, play and wait sequence inline, one time only. Two things break. If a file's first frame has a nonzero stream time or presentation time, the frame numbers shift, and the seek target shifts with them. If the demuxer lands the seek after the requested frame, the batch's first frame never comes. The wait loop then ends on the batch end or on end of stream, and nothing tries again.

For numbering I want to work from the buffer's own presentation time, measured from the first frame's. The pipeline now puts ptsNs on each Frame, and the open info carries firstPtsNs and firstStreamTimeNs. So OnFrame can use FrameNumbering::ForPresentationTime with a stored firstPtsNs_. Seeks still take stream times, so the target has to add firstStreamTimeNs_ back to the offset into the file. A request for frame 1, where the offset is zero, should seek to 0 outright. The AVI B-frame problem is handled in the pipeline by restamping chunks with their display position, so this file only needs to trust the PTS.

For late landings I'll split the seek part into SeekForBatch and the wait part into WaitForBatch, then loop up to kSeekAttempts (3) times. WaitForBatch returns true only when the batch ended, meaning batchDone_ or end of stream. Disable, a bus error or a stall give false, and those must not cause another attempt. Disable used to just break the loop; now it returns false before the error check, which has the same effect. To detect a late landing, OnFrame records the first frame number delivered after each seek in firstAfterSeek_ with a compare-exchange from 0. SeekForBatch resets it to 0 together with lastDelivered_. The landing is late if that first frame is greater than start, or if nothing arrived and the pipeline is at end of stream.

Each retry pushes seekBiasNs_ earlier by the frames that were missed, plus a one-frame margin. If nothing came at all it uses one second. The bias grows by at least its own size each time, so it roughly doubles. The bias lives on the decoder and is reset in Open, so later batches in the same file start out aiming earlier. The last attempt seeks to 0, so the batch's start is reached in the end, even if slowly. Only attempts that actually seeked are retried. A continued decode, where seek is false, breaks after one wait. batchDone_ is cleared before a retry so the next wait is not cut short.

Edge cases to watch. A pending seek left from an earlier batch is waited on, never resent, and attempt 0 honours that. The bias is clamped so the target is never below 0. A landing exactly on start, or earlier, ends the loop. The tail of Decode, which deals with a stream that ended short, stays as it is and runs after the loop. The header needs the new members and the kSeekAttempts constant, and the source file needs <algorithm> for std::max.

Tests should pin several things. Frames from clips with a nonzero first PTS must come out numbered 1, 2, 3… A clip whose first shown picture is not 1 should still deliver in order; the pipeline test now checks against clip.firstShown. An accurate seek in an MPEG-PS or B-frame AVI clip must deliver the requested frame and the right picture. It would also be good to check that a seek landing past the end recovers by the final seek from zero, not by reporting frames as missing.